The engine's UCI front end has no way to gather material statistics. A user wants to type a "mat" command with sub-commands, and have the collected statistics kept between those sub-commands, without disturbing an ongoing search's random state.

Right now the UCI protocol class dispatches words like "perft", "eval" and "book" to member functions, but "mat" falls through unhandled. The statistics logic probably lives in a separate command object. The question is where its state lives. A local object created per line would lose the accumulated statistics after each sub-command. So I want a member owned by UciProtocol, much like bookStats_ persists from the first "book add" onward. I'll include its header, add a mat_ member, and expose a mat() accessor so other code or tests can inspect it.

The handler, matCommand(line), is declared next to perft and checkBook. In the implementation file it calls stopSilently() before running mat_.run(line). That matters because the statistics tools draw from the same random generator the book probe of a search uses. A running search must not share it. handleLine needs a matching "mat" branch. A test should issue two mat sub-commands in sequence and check that state carries over. It should also check that a search in progress is stopped without output.